Saving a patch or module preset under a name that needs cleaning up for the file system quietly changes the file name. It also silently overwrites a file saved under a different name that cleans up to the same file name, such as "Pad #1" and "Pad 1". Users should be told the name the item is actually saved under, and a save should never replace, without a word, what was saved under another name.

Today PatchLibrary::save runs the typed name through userFiles::safeComponent, builds the folder from the category, and writes the XML under the legal file name. Nothing records what the user typed. So once "Pad #1" and "Pad 1" both land on the same file, a later save can't tell that the existing file belongs to another name, and it replaces it. The file also carries no trace of the real name. I'll keep the typed name in the written copy's "patchName" whenever the legal file name differs from the trimmed name, and leave the XML untouched otherwise. savedUnder reads that attribute back. I'll trust it only when it isn't the file's own name and making it legal gives exactly this file's name, so a stale or foreign patchName falls back to the file name.

I'm declaring renamedNote, savedUnder and whyNotReplaced next to whyRefused so the UI can report a rename and refuse a clash before it writes. A saveTarget helper will share the path logic with save without touching the disk. ModulePresetStore needs the same three functions, keeping the typed name in a comment line that reading skips. Tests should pin down the saved-as note, the stored name, and that whyNotReplaced is empty for the same name but not for a colliding one, in both orders.